The style data class still names its member with the old "m_" prefix, unlike the trailing-underscore convention used elsewhere. Rename the stored name/value list so the class matches the project's member naming style. Behaviour must not change, and the class should read consistently with the rest of the codebase.

TStyleData keeps its entries in a vector of name/text pairs. Reserve forwards to it. Set does a case-insensitive find_if on the name and either overwrites the matching text or appends a new pair. Value loops over the pairs and returns the text of the first entry whose name matches case-insensitively. The only issue is the member's "m_values" name, which breaks the trailing-underscore convention, so I rename it to values_ everywhere it appears. A pure rename is cleaner than folding in other tidy-ups such as sharing the duplicated lookup between Set and Value, because that would mix a behavioural refactor into a naming change.

The declaration in the header has to be renamed too. I still need to check for other uses, like inline accessors, friends, or other methods further down this file. Because logic stays the same, existing tests should pass as they are. The ones worth relying on cover case-insensitive overwrite in Set and lookup in Value.